When the OLA companion module is refused, for example because it is from another version or build, the program only prints an English line to standard error. The player's log never shows it, and the remote server words the same refusals on its own. Both the player log and the remote window should say, in the program's language, why the module was refused.

Today moduleRefusalText turns a LoadedModule's refusal into one English sentence for a log. The OLA client wrapper prints that sentence to stderr once, when make is null. RemoteServer::load has its own switch over ModuleRefusal that builds translated strings. So the wording lives in two places, and the player's log (PlayerOutputs) never learns about an OLA refusal at all. Rather than translate inside this file, I want it to hand back the bare facts: the reason, the path, the found and wanted interface versions, and the loader error. Each caller then words them itself. PlayerOutputs can log through its Say entries, and the remote server through a shared helper.

The OLA client keeps the facts from the first refusal and returns them through a new refusal() accessor. It returns nullptr until the load fails. The player logs the refusal once, behind a flag, because the worker keeps retrying the connection. The test should check that refusal() is null before the first connect. After the connect attempts fail, it should check the reason and path for each fake module, and found 0 and the expected wanted version for the old-interface case. It should also check that OlaOutput passes the same facts through.